Zip extraction hands small members to background writer threads. That needs per-thread failure notes carried back to the caller and a split file-creation path. I want every member created and written in order on the calling thread, with the same codes and failure text.

Today, when UnpackMemberWith gets a FileWriters and the declared size fits within kSlotBytes, it takes a free slot. It calls OutputTree::FileFolder to make and open the folder and find the final name component. It rejects names of kWidePathUnits units or longer and copies the name into the slot, leaving the file to be created later with OutputFile::Create on another thread. Larger members must first call writers->Finish so earlier files are named first. Failure notes are thread_local, so TakeFailure and NoteFailure(FailureNote) exist only to move a worker's note back to the caller. I am dropping that whole path instead of patching its ordering. Every member goes through tree.CreateFile with the usual SystemCode(SysCall::CreateFile, kPlace, 0x01) failure.

FileFolder then probably has no callers, so it goes from OutputTree along with its header comment. UnpackMemberWith loses its writers parameter, and the file_writers.h and cores.h includes go. FailureNote shrinks to a private Failure struct. I still need to check that nothing else uses FileWriters, TakeFailure or FileFolder. Tests should pin that files are created in member order and that a create failure returns CreateFile's code with the path in FailureText.